The orthographic-projection check against GL uses symmetric bounds, so its translation terms come out zero and a mistake there would go unnoticed. Screen overlays use off-centre bounds, so the test should cover that case and still match glOrtho under the engine's conventions.

The ProjectionsAreGlsWithTheEnginesConventions test builds m with setOrtho(10, -10, 5, -5, 3, -7) and compares it with glOrtho given the same arguments. It first remaps row 2 of GL's matrix to (row 2 + row 3) / 2, which probably accounts for the engine's different depth range. With left = -right and bottom = -top, the x and y offsets (left+right)/(right-left) and (top+bottom)/(top-bottom) are zero. So the test passes whatever setOrtho does with those entries, including a wrong sign or a swapped ratio. The z offset is already non-zero, because near and far are 3 and -7.

I am changing only the inputs, to setOrtho(10, -4, 5, -1, 3, -7), and passing the same values to glOrtho. The x and y ranges are then off-centre and the translation column gets real values. The depth remap and the tolerance stay as they are. A note saying this matches a screen overlay explains why the numbers are uneven. If setOrtho computes those offsets wrongly, this test will now fail, and setOrtho would need a look.